A share run of a plan currently reads every share's record file in the done folder and keeps every record. Its memory therefore grows with the whole plan, and it stumbles on files that belong to other shares. A share should read only the records of its own outputs. Running the plan again with a different number of shares must still recognise work already done.

Today ReadDoneRecords takes only the plan path. It walks the done folder, skips non-regular and dot-prefixed entries, reads every remaining file line by line, and stores every line that parses as a record. So a 1-of-2 share loads the records of 2-of-2. It would also probably fail on an overlong or stray file, such as a notes file, that has nothing to do with it. I will pass the share and the set of its output paths. ExecutePlan can build that set from the outputs of its entries. The reader then parses each file name as "K-of-N" and skips names that do not parse. It opens only files whose share has a position in common with ours. Two shares overlap exactly when their indexes agree modulo the gcd of their counts. That means a different share with the same count is never opened, while 1-of-4 or 1-of-3 still is for 1-of-2. Inside each file I keep only lines whose output is in our set. Reading everything and filtering at the end would keep memory tied to the plan, not the share.

The unit test should check several things. A cut-off last line is dropped. Unreadable sibling files of the same count are never touched. A stray non-share file is ignored. From overlapping files of other counts, only our outputs survive. In the command test, I rerun with --shard 1/2 after a three-share run. It should write nothing and report four done_before entries, positions 1, 3, 5 and 7.